Opening the program is slower than it should be because the answer caption gets measured and resized even while it is hidden, which forces font setup the first window never uses. Startup should skip that work, and the caption should still fit its text whenever it appears.

Today every change to lblSvar's text, both the prompt in NewExercise and the verdict in txtNotnamn_KeyPress, is followed by adjustSize. Measuring text makes Qt set up its fonts, so startup pays that cost for a label that is hidden. I want one place, a setAnswerCaption on FrmHuvud, that sets the text and sizes the label only when it is not hidden. A hidden label gets sized when it becomes visible, through a Show check in FrmHuvud's existing eventFilter. This is better than keeping adjustSize at each call site, because a later caller could easily bring the eager sizing back.

txtNotnamn is also turning from a QLineEdit into a TextBox. I expect the read-only setting, which keeps pasting, dropping and input methods out, to move into that type, so I drop the setReadOnly call here. I still need to check that TextBox really keeps those out. Key presses must still reach this filter. Tests should pin down three things: a caption set while hidden ends up sized on Show, a verdict set while visible is sized at once, and no text measuring happens during construction.